The viewer can load only "Data ", Maple and "Data with Color" files. A plain table of numbers, such as a CSV with a header row, cannot be opened until someone rewrites it by hand. The panel should offer a "Columns" data format for such tables. A folder given at startup should be what the file panel opens in. Users also want a "Save picture" button on the control panel so they can keep the current view.

Right now build_data_file always fills the Folder field with "Data" under the current directory. It appends a slash unless the path already ends in one, and when the current directory can't be read it leaves the relative name. The Data Format radio group holds three choices: "Data ", "Maple" and "Data with Color". The data layer is getting a read_columns reader, and the format hints are getting a Columns suggestion, so the panel needs a fourth radio label, "Columns". The radio index should then line up with format 3. That ordering probably needs a look wherever the chosen format is dispatched to a reader. For the folder, I'll use start_folder when it is non-empty and otherwise fall back to the current-directory Data path. I clear start_folder after using it, so rebuilding the panel later goes back to the default instead of reusing a stale argument. Where start_folder gets set from the command line still needs checking.

The "Save picture" button goes after Quit using control_id::save_picture. Its id appears as 901 in the panel test, and control_callback still needs a case for it. Appending it at the end keeps the existing creation order intact. The panel test should pin the full control sequence: "Columns" placed between "Data with Color" and "Files:", and "Save picture" with id 901 as the last control.